The floppy image tests compare the detected disk media against a bare 7. That hides what the value means, and the tests break silently if the numbering changes. Checks should read as the named high-density 1.44 MB format, matching the library's own names for its media kinds.

In the image-file tests, both the mkfs image check and the drive-letter environment check compare disk.media with the integer 7. Sectors, heads and track counts beside it are plain geometry numbers, so a literal fits there. The media field is different: it is a classification, and 7 only means something if you already know the table. I want the assertions to say 1.44 MB, so I'll compare against floppy_media_1440k.

The same magic numbers probably appear wherever tests check a media kind or a status code. That includes the loop-device tests, the operations tests, which also check an empty media of 0 that should become floppy_media_none, and the archive tests that compare ccf_* results with 0, 12 or 2. Those should get the same treatment so that no test keeps a bare code. Behaviour doesn't change. The tests must still pass and should still pin down that the mkfs image, and drive B when it is pointed through the environment, are classed as the 1440k format.